When the OpenGL presenter is left to choose its drawing method, it picks one texture wherever the context holds the habitat in a texture of any size. It falls back to tile textures otherwise, and uses points only on Windows' own software renderer. On the software rasterisers a saver usually gets, points cost less CPU per tick. The automatic choice should therefore be points, unless TINTWALK_DRAW asks for another method.

Today Start passes the wanted method, the queried capabilities and the picture size to ChooseDrawMethod. With kAuto, that returns texture when anySizeTextures holds and both width and height are within maxTextureSize. It returns points only when builtInSoftware detected "GDI Generic", and tiles otherwise. Its comment rests on the claim that one texture is fastest. The per-tick CPU figures I have say otherwise: on llvmpipe, points take the least time at 1080p and 4K, and on softpipe as well. A tick paints few pixels but dirties whole tiles, so the texture methods pay for uploads and quads that points avoid. So kAuto, whether unset or falling through after a bad TINTWALK_DRAW, becomes points. The texture → tiles → points fallback for a method that fails to start stays. I'll record the measurements in Start and reword the header comments.

With no capability-based choice left, ChooseDrawMethod and the builtInSoftware field serve no purpose. I'll drop them, along with the GL_RENDERER query. GlCapabilities still feeds the texture methods' Start. The old AutomaticChoice test goes with it. Its replacement, on an offscreen surface, sets TINTWALK_DRAW to empty, to "tiles" and to an unknown name, then checks Method(). Only "tiles" should yield tiles; the other two should yield points. Afterwards the test unsets the variable so other tests aren't affected.